On Linux desktops the running Lumaquill window isn't tied to its menu entry, and its window icon is always the built-in bitmap. The desktop should be able to match the window to its entry and show the icon installed in the desktop's icon theme. The built-in icon should remain as the fallback when no themed icon is installed.

Right now UiResources::AppIcon simply wraps Icon(AppIconId), the embedded icon 128, so the theme never gets a say. Also, StegApp::Run never sets a desktop file name, which leaves the desktop with nothing to match the window against its menu entry. The fix is to give the application id one home in core/ProjectInfo (kApplicationId) and to turn it into a QString through an ApplicationId() accessor. StegApp can then pass that to setDesktopFileName, and the themed icon lookup can use the same string. With a single source the menu entry name and the icon name cannot drift apart. I am keeping the embedded icon behind EmbeddedAppIcon() and using it as the fallback for QIcon::fromTheme, so systems where nothing is installed behave as before.

The tests should pin down a few things. After Run, desktopFileName should equal ApplicationId(), and the window icon should not be null. With an empty temporary hicolor theme, AppIcon should fall back to the embedded icon, which has an empty name(). Once a PNG named after the id is written into that theme and the search path is reset, AppIcon should report the id as its name. The test must restore the original theme paths and theme name afterwards.